The code calls the per-stage points where a player starts or resumes "mid-points". The rest of the project, including check messages such as "restart point 2: ...", the test names and the comments, calls them restart points. Two names for one concept make the code harder to read and search. The type, the stage accessor, the count constant, the picture option and the editor page id should use the restart-point name everywhere, including in the stage check tests. This is purely a naming change, and no behaviour or message text should change.

The stage check tests reach the points through stage().midPoints(n), which returns a MidPoint&. They call setStartRoom, recalc, and set fields such as startScroll, mapBackAddr, enemyIndex, itemIndex, leftRoom and rightRoom. The expected messages already say "restart point 2" and "restart point 4", and the test names say RestartPoint. Only the type and the accessor still use the older name. That mismatch is the whole problem. Nothing about the values or the checks is wrong.

I am renaming rather than adding aliases. A typedef or a forwarding accessor would leave both names in use, which is the confusion I want to remove. So MidPoint becomes RestartPoint, and its header becomes RestartPoint.h, since the check window test includes it by that name. midPoints() becomes restartPoints(), and MidPointCount becomes RestartPointCount. The sheet picture's options.midPoints becomes options.restartPoints, and pgMidPointEdit becomes pgRestartPointEdit. Every caller has to follow, including the stage data tests, the sheet picture code and its tests, and ScrollEdit's stageChanged and rebuildList.

Some names stay as they are for now. The efMidPoint edit flag is still used after the rename. The widget object names ComboBoxMidPointSelect and EditMidPointEnemyIndex are looked up by string in the window test, so renaming them would touch the UI form too. The "mid-point" table label in the save test and the assertion message in the shared-record test also stay. I may change those in a later step, but leaving them keeps this step mechanical.

In this file the work is limited to the movePoint helper and three tests. Their logic is unchanged. Moving point 2 to room 0x2C and pointing point 4 at entry 0x20 still produce the same two errors. The recalculation and scroll-path warnings keep their text. The covered-rooms test still finds room 0x0A as the first covered room once point 0 walks nowhere. No new test is needed, because the existing suite passing unchanged is the evidence. The shared-record test in the stage data tests still checks that stages 0 and 8 return the same RestartPoint object. I will search for any leftover midPoints or MidPoint uses once the build compiles.